This header declares its colour and rendering helpers in the global namespace, including short, common names such as Rgb, Hex, Mix, Clamp01, Shader and RenderPicture, and global operator overloads for Rgb. Any other library or translation unit that uses the same names can collide with them. The whole header's contents should be moved into the project's own tessmoor namespace so these names stop leaking globally.

At the moment everything in this header sits at global scope. That covers the Rgb struct, the Hex, Mix and Clamp01 helpers, operator* and operator+ on Rgb, ShadePoint, the Shader alias and the RenderPicture declaration. Names this generic are very likely to clash with other code, and global operator overloads widen every lookup. I'll open a tessmoor namespace right after the standard includes and close it after the RenderPicture declaration, so every declaration is inside it. The includes stay outside, because standard headers must not be pulled into a namespace. While I'm editing here, I'll also fold the bodies of Mix and operator* onto single lines. That is purely formatting and changes no behaviour.

The operators keep working without qualification, since argument-dependent lookup finds them in tessmoor once Rgb lives there. Other code still needs a look, though. The source file that defines RenderPicture must now define tessmoor::RenderPicture. Otherwise it declares a new global function, and the link fails. Callers that name Rgb, Hex, Mix, Clamp01 or Shader unqualified need a tessmoor:: prefix or a using-declaration. A build of every translation unit that includes this header is the real test, and a small check that tessmoor::Mix and Rgb arithmetic still produce the expected components would confirm nothing shifted.